Today the decode preferences only honour the pixel type, so callers cannot limit how many threads a video stream's decoder uses. With many streams open at once, they compete for cores. Callers need a way to cap decoder threads per stream, or to have the library choose, with the process's total decoder threads kept within a sensible bound.

In the header, Zr8DecodePrefs is a fixed 120-byte, 8-byte-aligned struct. Its only acted-upon field is pixelType. The 32-bit word at offset 32, reserved32, is kept and echoed back by GetDecodePrefs. I am repurposing that slot as decoderThreads, where 0 means the library chooses. Taking an existing reserved word keeps the size and every offset unchanged, so existing callers that pass zero get the default behaviour. Adding a field would break the layout.

The semantics I'm documenting are a process-wide budget of cores + 1 decoder threads shared by all open video streams. Each stream gets an equal share, capped at what is free, and the shares are re-divided when a stream seeks. A value of 1 decodes on the calling thread and draws nothing from the budget. The struct comment also has to say that decoderThreads is now acted upon.

The decoder setup, the budget accounting, and GetDecodePrefs probably need changes elsewhere. I still need to check whether GetDecodePrefs should report the requested value or the one in effect. Tests should pin down the 120-byte size and the offset of 32, that 0 and 1 behave as described, and that several streams together never exceed the budget.